Archive names are folded in several hand-written ways before they are matched against the key file. The on-disk scan checks and rewrites the .bif/.cbf extension itself, with logic that sits next to a separate helper doing the same thing. The DLC zip source lower-cases and re-slashes names by itself instead of following the zip reader's own rule for entry names, so the two could drift apart. I want one rule for how an archive name is read as .bif, and zip names folded exactly as the zip reader folds them, with matching results unchanged.

Today archivesOnDisk lower-cases each file name and skips names shorter than five characters. It then takes the last four characters, accepts only ".bif" or ".cbf", and rewrites the extension to ".bif". Further down the file, next to DeepRead, an asBif helper does the .cbf-to-.bif rewrite on its own. DlcArchives builds its names as asBif(asciiLower(slashed(...))), both in nameOf for key entries and in unnamed for the zip's entries. That gives two copies of the extension rule, plus a zip-name fold written locally rather than taken from the zip code.

I move asBif up beside ArchiveFinder, with a comment saying this is how names are matched, and have archivesOnDisk call it. The filter then becomes "at least five characters and ends in .bif" after folding. This is equivalent to the old check: asBif only turns a trailing ".cbf" into ".bif" and leaves ".bif" alone, so exactly the names that ended in either extension pass, and each comes out ending in ".bif". For the zip side I include zip.h and use foldZipName in place of asciiLower(slashed(...)). Key paths and zip entries then fold the same way the zip reader folds names when it looks entries up, and the DLC source does not need its own notion of case and separators. I still need to check that foldZipName lower-cases and turns backslashes into slashes, as the old chain did. If it does more, matching changes on purpose. If it does less, that is a regression.

The slashed helper stays, because other code in the file may still use it. The extension filter in unnamed is unchanged apart from the folding.

Tests should pin down a few cases. Mixed-case .CBF and .BIF files on disk are both listed as lower-case .bif. Four-character names such as ".bif" are skipped. A DLC key path written with backslashes and capitals matches a zip entry stored with slashes, and a zip archive the key does not name is still reported as unnamed. The little-endian writer cleanup in the test helpers is separate and should leave their byte output unchanged.